The reading window never says which birth it was worked out from. Once someone has gone from the entry form to the result, nothing on screen shows the name, date, time or place behind the reading. The result window should show the same one-line birth summary the entry side already builds, as a status line along the bottom. It should wrap when long, be selectable but take no keyboard focus, and grow the window by its own height rather than squeezing the pages. Filling fields, loading captions and the tab order must behave exactly as now.

Today frmResult finds its own controls by object name at run time. loadPanel looks up lblVedicName with findChild. loadFields takes an area widget, walks every ResultField and asks findChild for each box inside that area, and for the caption of each field that names the rashi. arrangeFocus finds the panel boxes and the Back and Save buttons the same way. ensurePage reloads a newly built page by passing its frame to loadFields, then walks the frame's findChildren to chain the focus order. Adding a status bar with its own label to this window means more widgets under the same root for the searches made from the window itself. It also keeps the window's correctness tied to name strings matching across files. The entry side already moved away from that: its BirthplaceFinder is now handed its controls directly.

So I want frmResult to remember what it builds. A ResultFieldView records the field, its caption and its box, and fields_ keeps them in build order: panel first, then each page as ensurePage builds it. loadFields then takes a start index, not an area. load() calls loadFields(0) to refill everything built so far, and ensurePage notes fields_.size() before building so it loads only the new entries. loadPanel no longer loads the panel's fields itself, because loadFields(0) now covers them. lblVedicName, cmdBack and cmdSave become members. arrangeFocus matches the five panel box names against fields_ and then appends the two buttons, so the focus sequence is unchanged. The panel and pages 1 and 7 built the same right-aligned caption grid with only the spacing different, so CaptionedBoxes builds it once and records each field as it goes.

For the focus chain on a built page I use a shared Descendants helper, which returns every widget depth first in creation order. The order is then stated in one place rather than depending on how findChildren happens to recurse, and WrapToolTips uses it too.

The status line needs the same wrapped-label handling the entry side already has. FixedHeightLabel reports no height-for-width and gives fixed hints, so layouts never lay out selectable text just to measure it. FitWrapped sets a minimum height of at least two lines. Both sit privately in the birthplace finder's file, so FitWrapped moves into the shared widgets code and the label class comes here. setBirthSummary creates the label only on its first call. It disables the size grip, adds the label to the status bar with stretch, and grows the window by the status bar's hint so the reading keeps its space. Every call refits the height at width() less 16 for the status bar's margins. It then pins the maximum height to that minimum, because a status bar asks a wrapped label's height at too narrow a width and would otherwise make it taller.

Edge cases: calling setBirthSummary a second time must refit the text but must not grow the window again. A very narrow window still measures at 50 pixels at least, through FitWrapped. Captions of fields that name the rashi must still be rewritten on every load. Pages built later must get the current sign's values, not stale ones.

A test should pin down several things. Setting a summary creates one status-line label carrying that text, without tab focus. The window grows once, and a second call changes the text but not the height. After load, panel fields and any already-built pages show the sign's values. A page built later loads its own values. The tab order still runs from the tab strip through the five panel boxes to Back and Save.